When a serial port fails to open on Linux, the reason goes only to qWarning on the console. A user running the GUI sees that the connection failed and never sees why. Common causes are a missing device, no dialout membership, a port held by another program, or an unplugged adapter. We want a readable, port-specific reason that the link layer can show the user. It should name the port and device and, where possible, suggest what to do, such as the exact command to join the dialout group. A successful open should clear any earlier message.

Today SerialOpen calls ::open with O_NONBLOCK and O_NOCTTY. If that fails, it checks errno only for EACCES or EPERM to print a dialout hint, and otherwise prints strerror through qWarning. Later checks cover isatty, TIOCEXCL or flock, tcflush and the termios setup. They set a short `failed` string, which is also only logged. The UI is therefore left with a bare zero return. A message that exists only on stderr does not help someone who launched the program from a desktop menu.

I will route every failure into the link layer's open-error slot using LinkSetOpenError(COMM_RS232, ...). On success I call it with an empty QString so a stale message from an earlier attempt does not linger. The errno-to-text mapping goes into its own function, SerialOpenErrorText(port, device, errno). Other code can call it, and a test can check it without a real device. It covers these cases:
- ENOENT: point the user at choosing the adapter's device next to the port number.
- EACCES or EPERM: give the concrete `sudo adduser $USER dialout` command plus the reminder to log in again.
- EBUSY: say the port is in use.
- ENXIO or ENODEV: suggest the device is unplugged.
- Anything else: fall back to strerror, decoded with fromLocal8Bit.

I could have kept qWarning and added the link-layer call beside it. But a second, diverging wording adds nothing. The `failed` strings already cover post-open problems, so I reuse them with the same "COMx (device): cause" shape. I also make "not a terminal device" clearer as "not a serial port (not a terminal device)". The function uses `name` for the device label. I need to confirm that variable holds the user-facing device path as a QString in scope. The header needs the new declaration, and callers probably need a look to make sure they actually display the stored error.

A test should pin down SerialOpenErrorText for ENOENT, EACCES, EBUSY and an unmapped errno. It should check the port number, the device and the cause text. Ideally it also checks that a failed open leaves a non-empty link error and a successful one clears it.